The test event recorder can wait for the first matching event, or count events already seen, but it cannot block until a given event has happened several times. Registration tests, such as outage and re-registration checks, need to wait for repeated events without polling or sleeping.

Today the Recorder has wait_for, which blocks on cv_ under m_ until a single matching event arrives and returns it. It also has count, which takes the lock and tallies matches at that moment. Neither can express "wait until the Nth REGISTERED or REGISTER_FAILED". Looping over wait_for would keep returning the same first event. Polling count with sleeps would be slow and flaky. So I'll add wait_count, which waits on the same condition variable, with a timeout, on a predicate that recounts matching events. It returns the bool from cv_.wait_for so a timeout gives false.

The matching rule should be the same as in count. A zero handle matches anything, and otherwise the handle may equal either e.call or e.line. Because the predicate is evaluated under the lock before the first wait as well as on every notify, events recorded before the call still count.

I also need the declaration in the header, with handle defaulting to 0. Tests that use it, such as the outage test, should assert that it returns true.